Enhanced metafile playback ignores several drawing records. Angle arcs, poly-draw figures (in both 32-bit and 16-bit point forms) and gradient fills are silently skipped, so charts and shaded shapes come out blank or incomplete. Bitmap records are also handled separately from the Windows metafile player, so the two can drift apart, and a bitmap that cannot be decoded can stop a pattern brush from being created at all. Enhanced metafiles should draw these shapes and gradients, and play bitmap records the same way as the Windows metafile player, skipping a bad bitmap rather than failing.

Today the `Record` switch handles bit-block, stretch, DIB-to-device, stretch-DIB and alpha-blend records (76, 77, 80, 81, 114) with local helpers: `Blt`, `StretchDib` and `AlphaBlend`. All of them go through `Dib` or `DecodeDib` directly. Records 41, 56, 92 and 118 fall into the default branch, which does nothing, so angle arcs, poly-draw paths and gradient fills vanish. `CreatePatternBrush` also calls `Dib`, so a malformed header probably throws out of the whole record instead of just leaving the brush without a pattern.

The Windows metafile player is moving its bitmap work onto a shared bitmaps module, including old device-dependent bitmaps and a packed-DIB helper that reports failure instead of throwing. I want the enhanced player on the same footing rather than keeping a second copy of the source-rectangle and bottom-up row logic. So I drop the local helpers and the `Dib` wrapper. In the default branch I test whether the type is an enhanced bitmap record and, if it is, pass it with `dc_` and the reader to the shared player. That covers the old cases and probably others that the shared code knows. I should check that it keeps the old behaviour: `PatBlt` when there is no bitmap info, the source rectangle clipped to the image and falling back to the whole image, the flipped rows for stretch-DIB, and alpha blending with its constant opacity. For the pattern brush I use the record-DIB helper, which yields an optional. When decoding fails, the brush is still stored as a pattern kind with an empty image.

For the new records I read the fields in their order. AngleArc reads a centre as two I32s, the radius as a U32, then start and sweep as F32s, and passes them to `dc_.AngleArc`, which per its contract draws a line from the current position first. PolyDraw skips the 16-byte bounds, reads the count, reads points through `Points` with the `small` flag for the 16-bit variant (92 versus 56), and then reads exactly `count` kind bytes. Deciding what an invalid kind means belongs to the DC; its comment says nothing is drawn then.

GradientFill is where I have to guard against bad counts. Each vertex takes 16 bytes: two I32 coordinates and four U16 channels. I keep the high byte of red, green and blue and ignore alpha. Before allocating, I reject a vertex count above `r.Remaining() / 16` with `MalformedRecord`. Pieces are checked the same way: 12 bytes per triangle for mode 2 and 8 bytes per rectangle for modes 0 and 1, with mode 1 meaning vertical shading. Any other mode is ignored. Vertex indices out of range are left for the DC's gradient functions to handle, and I should confirm that they do.

Dividing the remaining byte count, rather than multiplying the count, avoids overflow in the size check. I throw instead of clamping because a count larger than the record means the record is broken. I keep the new cases as explicit switch labels rather than routing them elsewhere, because they are plain geometry calls on `MetafileDC`. The header now includes the bitmaps module in place of the DIB image header. The DC needs `AngleArc`, `PolyDraw`, `GradientRects`, `GradientTriangles` and `GradientVertex`, which its header declares.

Tests should cover several points. A horizontal and a vertical gradient rectangle should shade along the right axis, and a triangle should blend its three corners. An oversized vertex or piece count should be rejected as malformed, and an unknown mode should draw nothing. PolyDraw should give the same figure from 16-bit and 32-bit points, and an invalid kind should draw nothing. AngleArc should connect from the current position. The existing bitmap cases should render as before, and a pattern brush whose DIB fails to decode should no longer abort the record.